The NMEA checksum check handles a line one character at a time, which is slow for long sentences. Make it faster while keeping every result exactly the same, including for characters that carry sign-extended high bits. Also, the project keeps its own string length and search helpers even though the standard library already covers them; drop those helpers so there is less custom code to maintain.

`ChecksumPasses` rejects lines with `len < 5` or no `*` at `len - 5`. Otherwise it XORs the low byte of each unit from index 1 while `i + 5 < len` and compares the result with the two hex digits. I'll keep that contract but XOR whole 64-bit blocks of four units, copied in with `memcpy` since index 1 isn't aligned. Then I fold the lanes with shifts of 32 and 16 and finish any leftover units one by one. The shifts line up with unit boundaries, so the 0xFF high bytes of sign-extended units can't leak into the low byte. The short case still works: with `len == 5` the end is below the start, both loops skip, and the result is 0, the same as before. I'm not trying byte-level tricks or lookup tables, because the fold is portable and easy to check by hand.

`TextLength` and `FindText` go away, so the fuzzer and these tests switch to `std::char_traits<char16_t>::length`. Any other callers still need a look. The new checksum tests have to reach the block path and the tail with high-bit units. `\xFFC1` followed by six `\xFF80` and then `*C1` should pass, because the 0x80 bytes cancel in pairs. With five `\xFF80` it should fail.